When scripts draw into a movie clip with the drawing API, nothing shows up today. The drawn shapes are not rendered, they do not count toward the clip's bounds or hit tests, and a duplicated clip loses them. Script-drawn content should look and behave like the clip's own shape: rendered beneath its children, included in its bounds, hittable, and carried over to duplicates.

Right now MovieClip::localBounds returns only list.bounds(), and hitTestLocal answers from the display list alone, or from those bounds when the test is not exact. The clip has nowhere to keep what scripts draw, so the content is lost. I'll give the clip a lazily created Drawing owned through a unique_ptr, created on first draw by startDrawing. That keeps it null for the ordinary clip that never draws, and that is cheaper than putting an always-present member on every clip. Bounds unite the drawing's shape bounds with the list's bounds, but only when the drawing is non-empty, so an empty drawing can't pull in a degenerate rectangle. An exact hit test also tries shapeContains against the drawn shape, so I need the SwfHitTest include here.

Alongside this, the renderer has to paint the drawing before the children and add its outline to coverage. duplicateClip must call copyDrawing, which deep-copies the drawing or clears it to null. Tests should cover a clip with only drawn content: its bounds, exact and inexact hits, and a duplicate that still draws it after the original changes.